The explosion object code does not match the project's formatting rules. Single-line `default: break;` cases and a hand-aligned splinter velocity expression break the house style that other source files are being brought into line with. This makes diffs noisy and reviews harder. The file should be reformatted with no change in behaviour.

In CExploObject::InitLayer and CExploObject::RunLayer, the switch statements end with `default: break;` on one line. In RunLayer, the splinter's m_vVelocity assignment is wrapped across lines, with the continuation aligned under the start of the right-hand side. The same cleanup is under way elsewhere. The missile code is getting its single-line cases and long calls broken up, and a header is having its trailing comments realigned. So I am applying the same style to this file rather than leaving it out of step. The rule is simple: a case label sits on its own line with the body indented beneath it. When an assignment is too long, I break after the `=` and indent the whole expression one step, instead of hanging it under the start of the right-hand side.

This is whitespace only. The ThrowDirection factor, the random speed multiplier, the addition of m_vInherited, and the control flow all stay the same. No test should change. The check is that the build still succeeds and that explosion and splinter behaviour is unchanged. A run of the formatter over the file should come back clean.